When the SPED Fiscal C100/C170 records are generated, several ERP gaps go by without a word in the generation report. An NF-e or NFC-e with no access key, a document with no emission date, a missing participant, an item with no ICMS CST, and CFOPs that have no active registration or only an inactive line all reach the file unexplained or are silently mishandled. C100 totals that disagree with the sum of their C190 lines also go unflagged. Each case should be recorded against its document and item, with what was written, so that the fiscal team can fix the ERP before filing.

Today the C100 helpers barely touch the report. ChaveAcesso only flags a key that lacks 44 digits. CSTItem only rewrites a four-digit CST through AjustarCSTC190. It takes no item number, so nothing it notes can point at the line in question. An empty key on a model 55 or 65 document, an empty emission date, an empty CST and an unregistered CFOP all pass through quietly. No step checks that the amounts written in C100 agree with the C190 lines under it. The user sees a file the validator rejects, or a credit quietly dropped, and has no way back to the ERP record behind it.

I want small, focused helpers here that the entry and exit generators can call. ChaveDoDocumento notes a blank key only for models 55 and 65, where the key is expected, and otherwise defers to ChaveAcesso. DataDocumento falls back to the entry or exit date when emission is zero, and says which date it wrote. If both dates are zero it returns the zero emission date without a note. SemParticipante stays silent for model 65, since a consumer coupon legitimately has no COD_PART. CFOPDoItem and CSTDoItem are thin wrappers over geracao::CFOPDoItem and geracao::SoDigitos. They exist so every caller passes the report and item number the same way.

CFOPSemICMS makes the real decision. An empty CFOP returns false. For an unregistered CFOP, it notes only when the item actually carries ICMS, because a zero-ICMS item loses nothing. It returns true on entries only: a credit without a known CFOP is not taken, while on exits the document's ICMS is kept. For a registered CFOP, a note is written only when the caller says the item's line is inactive. The message depends on whether the active line of the same code carries ICMS and the item has some. I keep this logic on the dataset-aware side, not in the generic geracao helpers, because it depends on dm.CFOPCadastrado and dm.CFOPComICMS.

CSTItem now runs through CSTICMS first, which treats a blank or whitespace-only CST as missing and notes it with the caller's providencia. CSTItem calls it without one, so the header probably needs a default there. I must check that. The signature change to CSTItem means every caller has to pass the raw text and the item number. The entry-item code already calls CSTICMS directly and then trims the three- or four-digit form itself.

ConferirTotaisC100 runs after the block is written. It reads each C100 joined to its C190 lines and skips the situations 02 to 05 that carry no amounts. It groups the rows by RegistroC100Id, relying on the ORDER BY. It sums the six C190 columns, with VL_OPR standing against VL_DOC. Each side goes through ValorNoArquivo so that the comparison uses the values as written. Every mismatch is listed under the document and keeps the ERP value. Because the join is inner, a C100 with no C190 at all is not checked here. The report context must be cleared with SemDocumento at the end, so later notes are not pinned to the last document.

Tests should pin several things. An NF-e with a blank key is noted, but a model 01 document with a blank key is not. A zero emission date is replaced by the movement date in the message's dd/mm/yyyy form. A model 65 document with no participant writes no note. For an unregistered CFOP, an entry returns true and an exit returns false, and there is no note when ICMS is zero. A document whose C190 VL_ICMS sum differs by a cent is listed once for that field, and a cancelled one is ignored.